The font name from the shop profile's `[Layout] Font=` setting goes into `quillane.css` exactly as typed. It fills both a quoted `font-family` value and a bare one. If the name contains quotes, a backslash, `;`, braces or `</style>`, it ends the string or the declaration and breaks the generated stylesheet. Whatever the name, it should stay a single font name. Ordinary names, including accented letters, should come out unchanged.

Today `ReplaceWords` passes `layout.Font` straight to `ReplaceInShopFile` for the `[FONT]` placeholder. The colour keys right after it go in the same way. `EscapeHtml` already exists, but it does not fit here: CSS does not decode HTML entities, so `&#39;` would turn up literally in the font name. The same value fills a placeholder inside double quotes and a bare one before `, serif`. So I need a form that holds in both places. CSS hex escapes do that. I'll add `EscapeCss` next to `EscapeHtml` and declare it in the header. It keeps letters, digits, blank, `-`, `_` and every byte at or above 0x80, since those are characters of the page's character set, like the `é` in `Café`. Every other byte becomes a backslash, its lowercase hex value and one blank. CSS eats that blank, which ends the escape before a following hex-looking letter.

The test should fill a template with both placeholders and check the exact output for four names. Those are a plain multi-word name, a Latin-1 name with `-` and `_`, one with quotes and `</style>`, and one with a backslash, `;` and braces. The expected text ends in `\r\n`. That probably comes from how `ReplaceInShopFile` writes the shop file, so I should check it.